Every per-tick pass over the current area's actors copies the whole actor list first, even when no actor has joined or left since the last copy. With many actors and several passes per tick, this repeated copying is wasted work. Passes should reuse an unchanged copy, while still ignoring actors added or removed mid-loop.

Today CActorLoop borrows the engine's m_ActorScratch vector and, on every construction, assigns the area's full actor list into it. In its destructor it clears the vector and hands the storage back. That avoids allocation, but every pass still pays for copying each shared_ptr and its refcount traffic. This happens in ProcessDeaths, UpdateStealth, PropagateAlerts, UpdateActors, UpkeepPowers and ExecuteTimedOrders, every tick. I could diff the copy against the area list, but that costs as much as copying. Instead I give CArea a stamp that changes whenever m_Actors gains or loses an actor. The stamp is drawn from a global counter, so two areas never share one. The engine then keeps a snapshot holding the actors, the stamp, and an inUse flag. A loop recopies only when the stamps differ.

Nested loops are the edge case. If a loop body starts another CActorLoop while the snapshot is held, the inner loop must not overwrite the vector the outer loop is iterating, so it falls back to its own private copy. Every place that touches m_Actors must call NoteActorsChanged. That covers FindFreeSpotNear, FindFreeSpotAnywhere and both sides of ReplaceDisplacedActors, and the other mutators still need checking. Tests should pin down four things: an actor added mid-loop is unseen until the next loop; a later loop sees it; nested loops keep the outer list intact; and switching areas forces a recopy.